The gain ramp behind the input and output trims (and the other gains it drives) does not ramp over a fixed time. Its length follows the host's block size, and the sample rate changes it too. With tiny blocks a change is nearly a step and can click. With huge blocks it drags on. Users should hear the same fade whatever the buffer size or rate, up to 384 kHz. The ramp should also carry across block boundaries, and a new target should continue from wherever the gain has got to. At 48 kHz with 512-sample blocks it must sound exactly as it does now.

Today each call to `GainRamp::apply` probably ramps from the previous gain to the target across the whole buffer it is given, the way juce's `applyGainRamp` does. At 48 kHz with 512-sample blocks that is a pleasant ~10 ms fade. At one sample per block it is a jump. At 8192 samples it is a slow swell. A higher sample rate shortens it in time for the same block size. The cause is that the ramp's length is tied to the buffer rather than to time.

I want the ramp to last a fixed number of samples: 512 at 48 kHz, scaled to `lround(rate * 512 / 48000)` at other rates. It should advance by a constant per-sample step and keep its position from one `apply` to the next, so a ramp may span many short blocks or end partway through a long one and then hold the target. That means `GainRamp` needs `setSampleRate`, and `getRampLength` so tests can check the length. The plug-in's `prepare` has to call `setSampleRate` on `inputTrim` and on `tail.outputTrim`; otherwise they would ramp at some default length. I could keep ramping per block and just split long blocks into 512-sample pieces. That fixes only the long-block case, though, and tiny blocks would still step. A fixed-length linear ramp handles both. The low- and high-pass cutoffs have a similar block-size dependence, and I give them the same kind of cap on how long a block may go between glide steps.

The reference setting must not move. At 48 kHz with 512-sample blocks and targets changing only between blocks, every block has to equal juce's `applyGainRamp` over that block, to the bit. So the per-sample arithmetic has to reproduce juce's, including zero gain clearing the buffer and unity leaving samples untouched. The first test compares against juce directly with `memcmp` across a sequence of targets, including repeated ones, 0, 1, and the -4.5 and +9 dB values.

For the timing test I run a -4.5 to +9 dB change at several pairs: 48 kHz with blocks of 512, 1, 32 and 4096; 44.1 kHz at 4096; 96 kHz at 64; 22.05 kHz at 1; 8 kHz and 384 kHz at 8192. The 10–90 % rise should match the reference within a millisecond and equal 0.8·length/rate within a sample. The first sample after the change should still be at the old gain. No sample-to-sample rise may exceed one step of (end − start)/length. From `length` samples on, the gain must hold the target exactly, and `getPrevious` must report it.

A target arriving mid-ramp is the subtle case. Restarting from the old previous gain would step. Instead the ramp continues from the gain reached, with a fresh step computed to reach the new target one ramp length later. I compare a redirected ramp against an undisturbed one: the two agree up to sample 256, where the gain is 1.5 for a 1-to-2 ramp. After that the steps are constant at (0.5 − 1.5)/512, and the output sits at 0.5 from sample 768.

Finally, `settle` and `setImmediate` must cancel a ramp in flight. After a partial ramp, the very next block has to be flat at the target, or at the immediate gain. Otherwise a leftover step count would keep moving the gain after the caller asked for it to be fixed. The existing cleared-buffer test should keep passing, since a clear buffer still advances the ramp.